In the OpenGL build the parameters view still lists all five setting items, including the alarm page ("报警设置"). That build's list has no alarm page, so it should show only its four items. The "set password" jump to the login-info page must still land on the right button in either build.

Today ParametersViewController builds its item list by counting up to the constant kSettingItemCount. The titles and the tag-to-slot mapping are fixed tables of five, so every build shows the same list. delayToLoginInfosVCForSetPwd also hardcodes tag 2 as the login-info item. Once the list comes from the client variant, where the OpenGL build drops the alarm entry, tag 2 becomes "系统" there. The password flow would then check the wrong button.

So the controller should ask settingItemCount() for the count. It should also look up the login-info tag by slot through settingItemTagOf(DeviceSlot::LoginInInfo) rather than trusting a position. The slot mapping keys on title, not index, so a shorter list still maps each item to its page. A tag past the list still falls back to motion detection. settingItemTagOf returns -1 when there is no match. For a missing slot that returns an empty title, so no button would be checked. A test should switch variants and pin down the count, titles, slots, the empty title at both ends, and the tags for LoginInInfo and Alert in each build.